The totals on an exported web page are counted separately from the collection statistics the program already keeps, so they drift from them. Today the page lists only albums, artists, songs and playing time. I'd like the page's totals to match the collection statistics for the albums the page shows. They should add a count of labels and, when any shown album is on the want list, a count of those albums. Loan details and overdue information stay off the page, since they are the collector's private business. Playing time still appears only when some song has a readable time.

Right now webPageTotals walks the shown albums itself. It puts non-empty artist texts in an unordered_set of string_views and, for each song slot from 1 to kSongSlots with a non-empty title, counts a song. It parses the slot's time with a local secondsOf helper, which accepts "m:ss" or "h:mm:ss" with two or three parts, every part after the first below 60, and rejects anything else. It adds "Playing time" only if at least one time parsed. This repeats work that collectionstatistics.h already does for the statistics view. Because the two copies can disagree, and the page can't show labels or the want list, I want one source of truth.

So I'll call collectionStatistics(doc.albums(), albums, {}) and build the figures from its fields: albums, artists, labels, songs, timedSongs, playingSeconds, and wantList(). Passing an empty third argument is probably how the statistics leave out loan and overdue figures that depend on a date. I still need to check what that parameter is, and I'll put a comment beside the call saying loans don't belong on a public page. I could instead extend the local loop to count labels and wanted albums, but that only deepens the duplication. Once the loop goes, secondsOf and the <optional> and <unordered_set> includes have no other use, so they go too. The <charconv> include stays because other code in the file may still use it. I should make sure collectionStatistics gives the same results as the old loop: a song counts only when its title is set, a time with no title counts for nothing, and a time like "soon" is ignored. That is worth confirming in its own tests rather than assuming.

The order becomes Albums, Artists, Labels, Songs, then Playing time when timedSongs > 0, then "On the want list" when wantList() > 0. Labels always appears, even at zero, like the other counts. The header comment on webPageTotals needs to describe the new figures and point to collectionstatistics.h.

In the test, the shown albums are two by one artist. One has a label and the other is marked "Wanted". Times are "3:30", "1:00:30", "soon" and "0:30", which should give 4 songs and "1 h 05 min". The hidden album has its own label and must not be counted. Comparing the whole list of name/value pairs pins down both the order and the conditional entries. I'll also check a selection with only the hidden album: its last figure should be "Playing time" with "40 min", which shows the want-list entry is left out when nothing is wanted.